When the player starts but then quits at once, for example because it cannot open the sound device or read its command file, the program says nothing: playback just silently fails. The user should get a PlayerEnded failure that carries what the player printed, or its exit code or a note that it crashed. When no History folder can be used, the message names only the folder beside the program, although the user's data folder was tried too. It should name every folder tried. And an interrupted WAV export should not leave its command file behind.

Right now `Session::Play` passes only the command text to `player_.PlayCmd`, and that starts the player detached. Once it is running we never hear from it again, so a player that dies within a moment looks like a success. I do not want `Play` to block until the player has had time to fail, so it takes an optional `failed` callback. When the callback is given, I wrap it as a `ProcessStarter::EarlyFailure` and hand it to `PlayCmd`, which then starts the player watched for `PlayerWatchMs` instead of detached. When it is empty, the start stays detached, so existing callers keep their behaviour. The callback probably fires off the caller's thread, and callers will have to deal with that. Turning the exit code and output into a `Failure` is a small local helper. It strips trailing CR/LF from what the player said. If nothing is left, it falls back to "аварийное завершение" for a negative exit code and to "код выхода N" otherwise.

For `HistoryUnavailable`, `PlayResult` now carries `tried`, with the folder beside the program first. That first folder already goes into `failure.path`, so only the rest go into `otherPaths`. When the data folder is empty, only one folder was tried and `otherPaths` stays empty. I still guard against an empty `tried` so that `begin() + 1` never runs past the end.

In `ExportWav` the command file is written and the player is then run synchronously. If the process is interrupted during that wait, the file probably stays behind. A `platform::SignalCleanup` on its native path, held for the rest of the function, should remove it in that case. I still need to check how the normal path cleans the file up, so the two do not clash.

Tests should pin down both things. The failure message with two folders should read "«A» или «B»". The reason fallbacks for an empty output, a negative exit code and a positive exit code should each be covered.